Some players cannot comfortably play the game as it stands. The picture has fast flashes that can be unpleasant or harmful to sensitive players, and the real pace can be too quick for others. There is no way to get a calmer picture or a slower pace, and nothing in the settings file to keep such a choice between runs. Players should be able to ask for a picture without fast flashes and for a slower pace in steps of ten percent down to half speed. Both choices should be kept in the settings file, and the file should stay tidy for players who never change them.

Today the settings file code knows seven keys of its own, listed in kOwnKeys: graphics, speed, scale, fullscreen, mute, volume and scaling. Apply parses each of them from text into a Settings. FormatSettings writes all of them with a comment header that explains their values. Every other line is the player's and stays as it stands. SettingsKeeper::Wanted decides, key by key through follow, whether the file or the running game wins. The rest of the program is gaining a calm picture and a pace in percent, with a clock that runs slower and a recording stamp that states its pace. This file has to learn both as settings, and it has to offer the parsing that the stamp reader and the clock keys will reuse.

Calm is a yes/no setting, just like fullscreen and mute, so I fold it into that branch of Apply. The ternary that picks the target field grows one arm for calm. Pace needs its own parser. I add PaceFromText, which takes one to three digits only, so no sign, spaces or leading plus get through, and which then accepts the value only if it appears in kPaces. That makes the parser agree with the list of paces the game can step through, and nothing that could be clamped slips in. I don't use std::from_chars or reuse the volume parsing. The volume code validates a range, but pace is a closed set, and the stamp reader needs exactly the same rule so that a file and a recording can never disagree. The error text names the six allowed values, 100 down to 50.

NextPace walks kPaces and returns the entry after the one given. After the last entry, or for a value not in the list, it wraps to kPaces[0], so the T key steps down and then comes back to full pace. I use std::size on kPaces, which needs the iterator header. I'm assuming kPaces is ordered from full pace down. Its definition still needs a check.

Both keys go into kOwnKeys, and the array grows to nine, so a player's hand-written calm or pace line is treated as the game's own and rewritten rather than kept twice. In FormatSettings I document both keys in the header, but I write them only when they differ from the default. Calm is written only when it is on, and pace only when it is not Settings{}.pace. Most players never touch them, and an unchanged file should look the way it always has. That depends on a missing key reading as the default, which is probably the case since Apply only overwrites fields it sees. The header comment says "left out" so a player knows what the absence means.

Wanted gets two more follow calls, for calm and pace, so the rule that a changed file or a changed game wins applies to them as to every other key. That needs touched_ to carry calm and pace flags, and Settings to gain calm and pace members. Both still have to be added in the header, with pace defaulting to full pace.

A test should pin down the following. "pace = 70" and "pace = 070" are accepted and "pace = 75", "pace = +90", "pace = " and "pace = 1000" are rejected with the listed message. NextPace goes 100 to 90 to 80 to 70 to 60 to 50 and back to 100, and an unknown value goes to 100. Default settings format without calm or pace lines. Calm on and pace 60 format to "calm = yes" and "pace = 60", and that text reads back to the same Settings. Editing pace in the file while the game runs is followed just like volume.